The test for capture-window messages sent to an unconnected window, a null handle or a bogus handle only covers a hand-picked list of messages. Any message outside that list that wrongly returns nonzero, or writes into the caller's buffer, goes unnoticed. The test should cover every message in the capture message range, so that the "answers zero" contract holds for all of them and not just the familiar ones.

The test EveryMessageToNoWindowOrNoDriverAnswersZero currently loops over a fixed set of WM_CAP_* constants, such as the callback setters, the dialog and format messages, preview, status and the sequence setup messages, plus WM_USER + 11. For each one it sends a zeroed CAPTUREPARMS to three targets: unconnected, CaptureHandle{0} and CaptureHandle{0xDEAD}. It expects a result of 0 each time. The weakness is the selection itself. Anything omitted, such as the file, audio, palette or single-frame messages, or unassigned offsets, is never checked. Keeping such a list complete by hand is fragile.

I'll replace the list with a plain loop from WM_USER up to, but not including, WM_USER + 0x100. That covers every capture message plus the gaps between them, and I no longer have to decide which constants matter. The record is recreated zeroed on each pass, and the message value is streamed into the failure output, so a failing index is easy to identify. The wider sweep will probably expose handlers that don't yet bail out early for a missing window or driver, and those need a look in the service code. The connected window stays declared here, and I should check how it is used further down.